When a format loads, its boxes' numbers are shown in the grid with two decimals. To keep the full values, the format loader then runs a second query over the Fmt table, matches each record to a grid row by ID and rewrites the cells. This reads every box twice. I want a caller of the grid-filling routine to be able to see each record as its row is filled, so extra data is taken in the same single read. It must work the same whether the read runs on a background thread or in the calling thread.

Today FillGridFromSql reads the table once, possibly on a worker thread that builds the texts and measures them. It returns only the filled grid. The format loader's keepAllDecimals then opens a recordset of ID, X, Y, W, H and the other numeric columns. It builds a hash from ID to grid row and patches any double whose NumText differs from the shown text. That is a second full walk of the same rows, done only because the first read throws the raw values away. I'll add an overload that takes a GridRowHook, called with the grid row and the sql::BatchRow once that row's cells are set and before the widths are fitted. The format loader can then collect the whole-number texts during the fill and apply them afterwards.

I prefer a per-row callback to a returned copy of all records: the caller keeps only what it needs. The hook has to fire in row order and with the matching record in both paths, the threaded read and the one used when a transaction is open on the program's connection. It must not fire after the grid has moved on.

The existing test of a table of thousands of rows covers both paths, so I'll extend it. The hook records (row, ID) pairs. After each fill the test checks three things: there are exactly 3600 pairs, the rows run from FixedRows() upward with no gaps, and column 0 of each row shows that record's ID. I clear the list before the second fill, the one inside a Transaction, so each path is checked on its own. The existing comparison of the texts between the two paths stays.